The search page test builds its own catalogue client, picture pipeline and main window by hand. Several other page tests copy the same setup, so each copy can drift, including in the destruction order that keeps window tasks from outliving the client. We want one shared way to get a shown main window backed by the demo server.

Right now SearchPageTest holds a const CloudApiClient built from the server origin, a PicturePipeline whose fetch lambda captures `this` to reach the client, and a MainWindow. Its constructor wires the window to both, enters the start page and shows it. The discover/charts, playlist and home tests repeat those four calls and the same three members almost word for word. Each copy depends on member declaration order being right. The window has to come after the client so the window goes first on teardown and its tasks finish before the client is gone.

I'll move that setup into one PageWindow in the shared test support header, with client, pictures and window declared in that order. The search fixture then holds a `view` built from `server_->origin()`, plus references named `client` and `window`, so page(), allArtistsPage() and the test bodies stay the same and its constructor is no longer needed. The references have to be declared after `view` so they bind to live members. Fixtures that keep a `relayed` catalogue should declare it before `view`, so it outlives the window's tasks. The existing search tests should still pass unchanged.